When a patient's details are edited, each study file that holds that patient is rewritten in place, one file at a time. If a write fails partway, the files are left disagreeing about the patient. Files that already hold those details are also rewritten for nothing. The update should succeed or fail as a whole, and should leave unchanged files alone.

Today replaceStudyFilePatient reads the whole file and parses its rows, protocol and signal. It returns false if any of that throws or the study id is not positive. It then hands the held patient back through previous and calls writeStudyFile straight onto path, which throws if it cannot write. Because the write happens inside the function, the caller cannot put several rewritten files into one change of the data folder, and a mid-way failure leaves some files updated and others not. I'll change it to studyFileWithPatient, which writes nothing and fills a QByteArray from studyFileBytes. The caller can then stage those bytes in a change that DataFolder::commitChange puts in place together.

To skip needless work, I compare a copy of the new patient, given the held id, against the held patient. When they are equal the bytes come back empty while the function still returns true, so a difference in id alone does not count. The previous output goes away, so callers that used it probably need a look. A test should check four things: identical details give true and empty bytes; new details give bytes that read back with that patient and the same study and readings; an unreadable file gives false; and the file on disk stays untouched.